Laying out a planner page with many events is slower than it should be. While the events are being placed, the same day rectangles and the same per-text-type label metrics get looked up over and over, because bars ask for the same dates many times. Placement should give the same layout but cost less per label and per bar.

During CalcList, with m_bPlacing set, GetDayRect recomputes GetSlotRect(SlotIndexOf(...)) on every call, and bars ask for the same dates repeatedly. LabelMetrics, LabelIconHeight and BarThickness each hash into the m_LabelMetrics unordered_map, so a label pays about three hash lookups. The grid cannot change while placing, so a day's slot rect depends only on its day number. I can memoise it in a vector indexed by the distance from the first day cell's day number, sized to m_DayCells. Dates outside that range fall back to the direct computation. The vector is mutable because GetDayRect is const.

For metrics, I index the usual small text types (0 up to a fixed bound) in a vector. Negative or larger types keep the map. A PlacingMetrics helper picks between them, so all three callers share it. I prefer this to replacing the map outright, since category styles could exceed any bound. Both caches must be reset in CalcList and cleared in PlacingState's destructor. A test should pin down that page layout stays identical with and without caching, and that it holds for a text type beyond the bound and for dates outside the cell range.